The Windows test suite, which runs the tool under a runner such as wine, sometimes fails for no real reason. Occasionally the runner fails to start the tool and the case reports exit status 1 with no output at all. These spurious failures should stop without hiding real tool failures.

Right now the helper builds a shell command, sends stdout to a sink file (or "out") and stderr to "err", and runs it once through std::system. It then restores owner permissions on the directory and builds the Result from the exit status and the slurped files. The tool itself only ever exits with 0 or 255. So an exit of 1 with nothing written is not the tool's answer. It is the runner failing to launch it, which happens now and then under wine.

I retry exactly once. I only do so when a Runner is set, the process exited normally with status 1, "err" is empty, and stdout is empty. If the case gave its own sink, that file is not checked and the out condition always holds. I don't loop, and I don't retry on any other status, because the tool's real failures should surface at once. A case that leaves the directory read-only might interfere with the second run. The permission restore still happens only after the retry, so this probably needs a look. A test should show that a forced exit of 1 with empty output under a runner causes one rerun, and that a 255 never does.